When the installer cannot create the install folder, it only logs the problem and carries on. Extraction and registration then fail or point shortcuts and the uninstall entry at nothing. The user is shown some later error instead of the real one. The installer should stop at the folder, report the folder as the reason, and register nothing.

In ExtractArchive, the code checks FolderExists and MakeDirectories. When both fail, it only logs the GetLastError code and falls through into streaming entries. Nothing can be written without the folder. The run then ends with some other failure, or reaches registration and creates shortcuts and an uninstall key for an installation that has no files. The real cause is lost. I'll stop here instead. I read GetLastError into a local right away, before building any string can disturb it. I call Fail with a new folder-specific failure whose message names the path and the error code, close the archive, and return false. The new enum value needs its own user-facing text asking the user to pick another directory.

The test puts a plain file where the folder should be, so that MakeDirectories fails. It should pin down several things: the failure kind, that the progress percentages stop at the point before extraction, and that exactly one error is reported. It should also confirm that no Programs shortcut folder or uninstall registry key exists, and that the temporary archive is still removed.